Downloaded pictures that arrive cut short are saved as if they were good. This happens when a chunked body breaks at a chunk-size line and the network stack ends it without an error. The saved file is a truncated image that only fails later. A download target should keep a picture only when the whole picture arrived. A body that was cut short, damaged, or too large to verify should be refused with a clear message.

Today FJDownloadTarget judges a picture by its header only. It reads size and format from the first bytes, picks a route (Stream or Convert), and treats complete() as success once the route is decided. When a chunked body breaks at a bad chunk-size line, the network stack reads that as the last chunk and reports Done, so nothing below us notices. Only the picture's own bytes can show that it ended early. I don't want to buffer the whole body and check it at the end, because the Stream route exists so that large bodies cost no memory. Instead I'll feed a PictureCheck incrementally. I create it in judge() once the format is known, via startCheck(format), with the ImageDecode::kMaxCheckBytes memory cap. I hand it the header bytes that were already read, and after that every piece goes to it in write(), but only once the route is no longer Undecided, so that head bytes are not counted twice.

complete() then has to call checkWhole() after any late judge(). checkWhole() maps each verdict to an outcome. Whole and NotJudged are kept. CutShort, TooLarge and Broken each fail with their own message. Text downloads never create a check, so they pass as before. Tests should pin down the chunked-transfer endings at the request layer (whole, closed inside a chunk, no last chunk). They also need a large valid JPEG, the fixture flat(), so we can show a whole picture passes without exhausting memory.